The check that a transfer test's captured standard error consists of lines beginning with expected text, in order and with no extras, sits inline in the RangeFaults test. Other transfer tests need the same check, so it should be shared, not copied.

Right now RangeFaults.RetryAndPauseAsTheFaultRequires splits stderr_text on newlines itself. It asserts that the line count equals c.stderr_lines.size() and then checks each line with starts_with against the matching prefix. Prefixes are used because a dropped body ends with the client's own words, so only the start of each line is fixed. I want that logic in the shared fixture header next to TransferFixture and PauseLog, as an inline free function in vorn::transfer::testing. It takes the text and a vector of prefixes. A helper in the header is simpler than a fixture method, and any test can call it.

The header then needs gtest included directly, since it uses ASSERT_EQ and EXPECT_TRUE. ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is fine here because it is the last call. The splitter only collects text ending in a newline, so a trailing line with no newline is ignored, same as before. The line check in the RangeFaults body reduces to one call, and its expectations stay the same.